When replacement (actual) text is emitted, two places compute the glyph box and tell the redaction recorder that replacement text was read inside one of its areas. Those places carry nearly the same block of code. One handles text emitted glyph by glyph, the other handles text flushed at the end of a marked-content span. Keeping two copies means a fix to one can miss the other. I want the two to share a single check while keeping exactly today's behaviour, so the redaction logic stays consistent.

Today `emit_actual_text` and `finish_actual_text` each check for a `PelGlyphSourceProbe` on `run.page.probe`. If one is there, each builds a `PelBox` through `glyph_box` from the glyph matrix, a width, the text's vertical flag and the state's ascent and descent. If `probe_box_meets_areas` accepts that box, each sets `actual_text_met` on the probe. The two copies differ only in the width they pass. The per-glyph path passes a width that includes char and word spacing. The finishing path passes zero. The first path reads `vertical` through a local `text` reference and ascent and descent through `state`. The second reads everything through `run.state`. Both end up at the same fields.

I'll move this into a small helper in an anonymous namespace that takes the run, the matrix and the width. It returns early when there is no probe, so runs without redaction pay only a null check, as they do now. Each caller then replaces its block with one call made right before `emit_glyph_char`, so the flag is still set before the glyph goes out. I could instead fold the check into `emit_glyph_char` itself, since it already gets the matrix and width. But that function probably also serves ordinary glyphs, where this flag must not be set, and its final bool argument already means something else. A separate helper keeps the meaning narrow.

No other files should need to change. A test should cover both paths: replacement text emitted per glyph inside a probe area, and replacement text flushed at the end of a span inside one. Both should set `actual_text_met`. Text outside every area, and runs with no probe, should leave the flag unset.